When the window is started at a projector zoom, anything shown during form creation, such as a message box, is drawn at the designed size because the zoom only takes effect after construction. The zoom factor should already be in force when the window is built, so that everything it shows, from the start, appears at that scale.

Today the TfTL constructor takes only a parent. It creates the WindowZoom over ui->imBird, but callers can apply a zoom only through setZoom once construction has finished. Whatever the form shows during creation, probably through FormCreate, therefore comes up at factor 1. I will add a leading zoomFactor parameter to the constructor, defaulting to 1.0 so that existing calls keep their behaviour, and call zoom->setZoom(zoomFactor) right after the WindowZoom is built, before the timers and other setup run. Putting the parameter first breaks any caller that passes a parent positionally, so every construction site still needs a look, as does the code that reads the zoom from the command line or settings. The header comment should say the factor is in force before FormCreate.

While I am in draw(), the verdict colours change from Lime and Red to RightGreen and WrongRed. Those names have to exist wherever the colour constants live. A test should construct the window with a factor other than 1 and check that a box shown during creation is already scaled. It should also check that the default construction is unchanged.